When a Djezzy or Mobilis activation fails after the assistant has already closed (no confirmation, an error report, a device that cannot be written), the clerk gets at most a bare message. Everything typed is lost and has to be entered again. Mobilis failures reported later are not tied back to the request at all. The assistant should reopen with the entry restored and explain why it did not go out. The operator panel should follow the request, and the contract window should say that the activation was sent or confirmed. Clearing N° série or Numéro should no longer happen silently. A few French labels also need correcting.

Today `finir_djezzy` opens the contract modally when the contract's operator is Djezzy, and the Ooredoo success handler opens it non-modally, with no word on what happened. `echec` is the only failure path. If there is a UI and the window is hidden, it passes the text to `Afficher_Message`; otherwise it shows a warning box. By then `Remettre_Tout_A_Zero` may have emptied the fields, so the entry is gone. For Mobilis, `Envoyer_Mobilis_ButtonClick` hands the row to `m_liens.mobilis` and closes, and nothing comes back to the form. The `alternatives` lambda clears the other field without telling anyone. In the numero-to-serie direction it even clears when the serial is already empty.

I'll keep a copy of the Djezzy entry in `m_djezzy_envoye` when it is sent. On failure, `echec_djezzy` hands a restore closure to a shared `reprendre`. Mobilis is harder because the engine answers later and possibly for several queued rows. So I keep `m_mobilis_en_file`, a list of (number, identity) keys and their entries, oldest first. `Activation_Mobilis_Echouee` takes the matching key, or the oldest entry when nothing matches. If the list is empty it rebuilds what it can: the number, or the part of the identity string before `#` as the serial. The row is appended before `m_liens.mobilis` is called, because that write can fail at once, and then removed again when it returns an error. `Activation_Mobilis_Envoyee` drops the first entry and marks the contract as sent.

`reprendre` must not trample a new activation the clerk is typing. It only restores the fields when the window is hidden or still on `Initial_Page`. Otherwise the message asks the clerk to retype the request later. When it does restore, it ends any Ooredoo dialogue, resets the form, refills the fields, and selects the combo index (0 for Djezzy, 2 for Mobilis). It centres the window if it was hidden, raises it, shows the page, plays `Son::Echec` and shows a warning. That box is modal. Opening it from inside a port or engine handler would re-enter those handlers. So the Djezzy signals become queued connections, and the Mobilis failure goes through `QTimer::singleShot(0, ...)`. That is better than pushing the delay onto every caller.

There are smaller pieces too. `restaurer_mobilis` strips separators from the number and only puts the birth date back if `Date_AAAAMMJJ` accepts it. The alternative lambdas take a note label and change its text and style only when something was actually cleared. Both notes go back to the neutral hint in `Remettre_Tout_A_Zero`. A new `panneau` helper calls `Afficher_Attente` for the operator to report sending, sent, or failed. The success paths set `Definir_Etat_Activation` on the contract with the current time. The labels become "Bienvenue", "N° série" and "Remplir les champs".

Other pieces change with this. The header needs the new members and the `rendre_djezzy` link. `Activation_Djezzy` now takes the transfer `Liaison` and a give-back callback so it can borrow the phone when both ports name the same one. The comment in `choisir_operateur` should say so. The contract form gains its state label. The engine still needs a look to be sure it calls the two Mobilis slots with the same number and identity string the form queued. `Interface_Utilisateur` must offer `Afficher_Attente` and `Jouer_Son`.

Tests should cover these cases. A Djezzy failure with the window closed brings back serial, names, ID type and number. A failure while another page is in use leaves that page alone. A Mobilis failure picks the entry with the matching key rather than the oldest. An immediate write error leaves the queue empty. Typing in one alternative field sets the warning note only when the other field had content. The contract's state label appears after success and is cleared on reset.